The tag pass appends to each playlist once per song, interleaving writes across files, so a failure leaves playlists half-filled in a song-by-song pattern. Each playlist should get its whole round of lines at once, with files written in the order first touched.

Today the tags command walks the songs and, for each one, appends a line to its genre playlist and then to its artist playlist. When the Playlists folder is read-only, the existing genre playlist gets one song's line, and then creating the first artist playlist fails. That is why the test expects two lines there. The result depends on song order rather than on playlists. I plan to gather the round's lines per playlist and then write each playlist once, in first-touched order. That gives one open per file and a clearer partial state on failure.

The read-only test then changes. The genre playlist, touched first, receives all three of its lines and holds four in total, with the kept line still first. After that, the new artist file is refused with the same "Cannot create file" message and exit code 2. Appending to an existing list and replacing it under --fresh must still hold, which the other tests check.